The dialog's window and its font are not each freed exactly once. Handing the font to the dialog lets the dialog delete it when it is destroyed, and our own cleanup then deletes it again. The window is torn down by our owner even though it already ends itself when closed. Every handle should have exactly one party that frees it.

Today the header gives the HWND an owner, OwnedWindow, whose WindowDeleter calls IsWindow and then DestroyWindow. The dialog already ends through its own WM_CLOSE, so two parties manage its lifetime. The IsWindow guard also does not make this harmless: once the window is gone, its handle value can probably be reused, and the deleter might destroy an unrelated window. In DialogWindow::Create the font goes to the dialog with WM_SETFONT. A dialog may delete that font when it is destroyed, while font_ is an OwnedFont that calls DeleteObject again. That is the same double free in another form.

I am dropping WindowDeleter and OwnedWindow and letting DialogWindow rely on WM_CLOSE. I am also not giving the font to the dialog. I could pass ownership of the font to the dialog instead, but then its lifetime would depend on how the window closes. Sending the font to each control keeps it ours. I still need to find every use of OwnedWindow, probably window_ in DialogWindow, and change it to a plain handle. I also need to check that every control receives the font. A test should check that the font stays valid until OwnedFont frees it and that closing the window never leads to a second DestroyWindow.